Unloading the reopening form still reaches into year-reopening state: besides closing its recordsets, it is expected to close the closing-year connection that the form holds. Now that the stock and accounting carry-forward steps are moving off the form and report through recorders, the form should no longer own that connection. Unloading should only close and release the form's recordsets (movements, articles, registry), keep trying each one even when an earlier close fails, and leave the connections to whoever opened them.

Right now the unload tests give the form a ConnessioneVecchioAnno alongside RsMovimenti, RsArticoli and RsAnagrafica. They then expect Form_QueryUnload to null the three recordsets and to leave the connection object in place but closed. The second test relies on an already-closed old-year connection as the step whose close fails. The carry-forward procedures are being reworked into open_stock, carry_open_items and recompute_stock. These take a context or a connection plus a recorder instead of the form and shell, so the old-year connection probably no longer belongs on Form. I still need to confirm where it lives now and that nothing else reads it from the form.

In the first test I take a raw pointer to the articles recordset before unloading and check through it that the recordset is really open. After the unload the three members must be null. Closing the data connection at the end then shows that nothing held open by the released recordsets blocks it. I keep that close with a comment. The pointer must not be used after the unload, since the recordset is gone by then.

The "each step is tried" test still needs two failing closes. One is a recordset that was never opened. The other is now RsAnagrafica, opened on the table and then closed by hand, in place of the closed connection. Form_QueryUnload must not throw. All three members, including RsAnagrafica, must end up null, which shows that a failed close still releases the member and does not stop the next step.